The program has no Hess test. Clinicians want to start one from the start screen, choosing either the 9-point inner field or the wider outer field. It should run full screen on the patient's monitor, like the measurement does. Each eye's result, complete or not, should be kept for the rest of the session alongside the visit's results, in memory only.

The Program class is the Navigation implementation. It opens each window full screen over the patient's monitor through load<Window>(values). It keeps a values struct per window, such as m_form1Values and m_frmCaliValues, so that options survive from one opening to the next, and it holds the clinic::Visit in memory. The Navigation interface is gaining showHess and keepHessTests, so Program has to implement both. To do that it needs the HessWindow header, a HessValues member to pass through load, and somewhere to hold the tests.

The Visit cannot record a Hess test yet. So for now I keep a plain QList<clinic::hess::Test> beside it. keepHessTests appends to that list rather than replacing it, so running the test a second time adds its tests after the earlier ones, oldest first. Like the visit, the list lives in memory only and is never written to disk. A const hessTests() accessor lets a later results view, or a test, read the list. showHess follows the pattern of showForm1: it takes over the patient screen from the start screen, stores the widest field in m_hessValues, and loads the window. A monitor change should end the test the way Esc does, keeping what was already measured. Tests should check that calling keepHessTests twice accumulates the tests in order, and that the field chosen on the start screen reaches the window.